If a window object's deletion is requested before the library's pump window exists, the request is posted with no window. It becomes a message of the calling thread, which nothing ever handles, so the object is never deleted. Such requests should wait until the pump window exists and then be carried out, never lost. Separately, a host that passes no handle variable to create_child_web should still get its child web window, whether it asks from the main thread or from another thread. That case needs pinning down in a fresh process so it stays that way.

Today PostPumpMessage hands its message straight to PostMessageW with whatever g_pumpWnd holds. Before the pump window is created that is null, and a null window makes PostMessageW a thread message on the caller. UM_DELETE_WINDOW_OBJECT only means something to the pump window, so the object behind it leaks. The function also returns BOOL, and the in-process Pump test asserts on it. That suggests callers were expected to notice a failed post and do something, but nothing sensible can be done with a failure at that point.

One option is to keep the BOOL and make each caller retry. Another is to post to a thread rather than a window. I prefer a third, because the pump already has a pending queue for closures posted before the window exists. PostPumpMessage becomes void. When the window is missing, or the post fails, it queues a closure that later sends the message to PumpWindow(). No caller has to handle anything, and ordering follows the pending queue. The header comment and the Pump test need updating for the void return.

Testing this needs a process in which the library has not started yet, so it belongs in the scenario runner and is driven from the Pump tests by name. The deletion-before-pump scenario posts a deletion of a DeletionProbe before InitLibrary. It then uses PeekMessageW with the thread-only handle value and PM_NOREMOVE to confirm that no thread message was created. Next it initialises with pumpOnCaller and expects -1. After that it posts an empty closure, because the pending-before-pump scenario shows queued work runs after the first posted one, so something has to start the drain. Finally it pumps until the probe reports deletion, with a 5000 ms limit. DeletionProbe is currently a private class in the Pump test file. It moves to a shared header so that both places use one definition.

The second scenario covers create_child_web called with a null handle variable. I need it both on the main thread and from a worker. While the worker runs, the main thread keeps pumping, because the worker's call probably depends on the main thread doing the work. After joining, I enumerate the children of a plain STATIC parent and count those whose class is qv_cef_sdk_child_web_wnd, expecting exactly two. Whether the null handle path currently works from both threads still needs a look. Either way this scenario fixes the expected behaviour. The parent is destroyed before shutdown so no window outlives the library. The Startup tests register this scenario by name.

There are some edge cases. A message whose post fails even though the window exists must also go to the pending queue rather than be dropped, which the queued SendMessageW covers. A deletion with a null object must still be harmless, and the existing in-process test keeps posting one. The scenario must check the thread queue before initialising, so that a stray thread message cannot be consumed by the pump loop and hide the bug.

This file also needs <string> for the wide class-name comparison and the include for the shared probe. I reformat the scenario map to one entry per line, since two more names make the packed layout harder to read.